When two users hold the same row, saving an update still overwrites a column the other user changed in the meantime, so one user's entry silently replaces the other's. The wanted outcome: a save over another user's change of the same column is refused with a clear message and the row is read again, while changes of different columns of one row both stay.

Today `ChangeLog::statement` builds an update that sets only the columns whose current value differs from the version before the change. But for a keyed table, its WHERE clause names only the key columns. An update therefore matches the row whatever another user wrote into those columns since it was read, and the last writer wins. The `counted` flag already demands that an update or deletion touch exactly one row, so a row deleted by someone else is probably caught. Nothing, however, tells the caller which row failed, or that it was refused rather than broken. I want the WHERE of an update to also require each written column to still hold the value it started from. I use IS NOT DISTINCT FROM so that a column read as null compares properly; Ana's save over Bia's payment on a bill first read as null is exactly that case. Comparing every column, as the keyless path does, would also refuse merges of different columns. A version column would need a schema change.

To react, the caller needs the failed row. So `Statement` carries its `row`, and the count check throws `StaleRow`, a `DatasetError` holding that row. `apply` still writes nothing when it throws. The dataset can then drop the entry, reread the row by key and report it as changed. If the row is gone, it rethrows. A test should pin down refusal on the same field, merging of different fields, and the final stored values.